The ctrlparam tool's Simple JSON dump of a task's option record, the form that --options reads back, is glued together from strings. It only works because field and enumerator names happen to need no escaping. The tool also keeps its own copies of the JSON writer, the stored-form encode/decode and the "is this field an option" test, when the shared library code should be the single source of truth. The output should be produced by a proper JSON writer and stay readable by --options. Callers also need the list of options that differ from their defaults, in schema order.

Right now `jsonText` returns text for each value, and `recordJson` pastes it together. It opens with `{"` or `,"`, adds the raw field name and a colon, and closes with a brace. A nullable becomes `[` + inner + `]` or `[]`. An enum becomes a quoted enumerator name, or its int32 number when it has no name. A double throws `Failure` when it is not finite and otherwise goes through `realText`. Everything else goes through `valueText`. None of this escapes anything. It also duplicates logic the shared serialization code already has: the tool's JSON writer and its base64 and compact-binary helpers are moving into the library as `trv::serialization::JsonWriter` and `decodeRecord`/`encodeRecord`.

I'll replace the string builder with `writeSimpleJson`, which writes into a `JsonWriter`. Nullables become StartArray, the optional inner value, then EndArray. Doubles keep the finiteness check and go to `Double`. Everything else, enums included, goes to the shared `writeValue`. I still need to confirm that `writeValue` writes a choice by its enumerator name and falls back to the number when there is none, because the new comment promises that and --options depends on it. I also need to check that `Double` formats the way `realText` did closely enough for the value to round-trip. `recordJson` then becomes StartObject, a Key plus value for each field, and EndObject. I prefer the writer over adding escaping to the concatenation: keys, commas and nesting are then handled in one place, and the tool stops owning a JSON dialect.

The option test moves to `reflection::is_option(Field::metadata)`, in `forShownFields` here and in the Kelmar warnings. `changedOptions` reuses `forShownFields` with `changedOnly` set, so it follows exactly the rule that `show` uses for changes: an option whose value is not the default, in schema order. Its caller is probably the --json reporting, and that still needs wiring and a look. The header has to declare it and include `<vector>`.

Tests should cover these cases. `recordJson` should give `[]` and `[x]` for an empty and a set nullable, a name for a named choice, and a number for an unnamed one. It should throw on a NaN or infinite double. Its output should read back through --options to the same record. `changedOptions` should return nothing for a default record and the changed names in schema order otherwise, never including a non-option field like `version_id`.